The single-instance handling is global state, reached through static calls from the startup code and from the last-window-unload callback. I want the running program to own that state explicitly, and the desktop host to work from it, so that ownership, lifetime and the order of startup steps are clear and easier to test.

Today main builds DesktopHostServices on its own and later calls the static PreviousInstance::decide() after the notify area is installed. It then calls the static PreviousInstance::release() in two places: inside the WindowRegistry last-unload callback and again after QApplication::exec returns. Because this is hidden global state, the host services cannot tell which instance object they depend on. The decision also happens somewhere in the middle of startup, which obscures the fact that the host's exitCode/programEnding logic probably depends on it. I will make PreviousInstance a local object created before the host, and pass it into DesktopHostServices's constructor. The constructor then probably makes the decision itself, which means the header and implementation of both classes have to change.

The unload lambda captures the object by reference. That is fine because the object lives in main past exec and past the final release. Release can still run twice, once from the callback and once after exec, so release() has to stay idempotent. A test should pin that down. It should also check that the host constructed from a PreviousInstance reports programEnding correctly when another instance already exists.